When a record file contains a record that was cut off partway, for example because the disk refused a write halfway through, the scanner loses everything after that point. Every later record sits shifted against the fixed 99-byte grid and gets counted as damaged. Stray bytes at the front of a file have the same effect. The scan should instead recover every sound record that follows the damage. It should still report how much was damaged and how many bytes at the end do not form a whole record, so truncated or glitched recordings can still be used.

Today ScanRecords splits the buffer into size / kRecordSize fixed slots and puts size % kRecordSize into trailingBytes. It keeps a slot only if the slot starts with "$STP" and StatusSentenceSumOk passes, and every other slot counts as skipped. That works only while records stay on 99-byte boundaries. One short record, or two stray bytes in front, moves all later records off the grid, and every later slot then fails the check.

I'm moving from slot positions to a byte cursor. If a sound record starts at the cursor, I copy it and step ahead 99 bytes. If not, I look for the next offset where a sound record starts, jumping from '$' to '$' with memchr so I don't call the checksum at every byte. The soundAt helper has to check that at + kRecordSize <= size before calling memcmp, so it never reads past the end. The gap between the cursor and that offset has two cases. When a sound record follows, the gap is charged as ceil(gap/99) damaged records, so a partial record still counts as one. When no sound record follows, it gives gap/99 skipped records and gap%99 trailing bytes. That keeps the old results for "only a tail" (98 bytes, 0 skipped) and "99 bytes of garbage" (1 skipped). The reserve stays at size/kRecordSize as an upper bound.

The header comments for skipped and trailingBytes, and the function's description, need to describe the new meaning. Tests should cover two stray bytes in front of a recording (3 records, 2 skipped, 40 trailing) and a recording cut to 99+40 bytes followed by a full one (4 records, 2 skipped, 40 trailing). The existing cases should keep passing.